The header comment of the FFT code no longer describes how the butterfly passes are actually scheduled. It says passes run two per sweep wherever the points are in registers, but the passes now run differently: some inside the bit-reversal tiles, multiple passes per sweep only on AVX-512, and one per sweep on AVX2 outside the tiles. It also does not mention the float-only unit-twiddle butterflies, or why AVX2 takes a different path. The comments should describe the code as it runs, so that readers do not doubt the exactness claims.

Right now the overview comment says the butterflies run "two passes per sweep where the points are in registers anyway". It also says every butterfly does exactly the literal form's double-then-float operations. Neither statement fits the current scheduling. The first three or four passes happen inside the bit-reversal tiles while a tile is still in registers. Doing two or three passes per sweep only pays on AVX-512. Butterflies whose twiddle is exactly (1, 0), the first of each group, run in float through unit_butterfly_rows and unit8_avx2. That last point is a difference in form, not in result, and the comment has to say so. Otherwise a reader checking the bit-exactness argument will think something is broken.

I also want the comment to record why AVX2 is scheduled differently, so that nobody later "fixes" it back to multi-pass sweeps. Without AVX-512, the speed is bounded by widening floats to double: two widenings and two narrowings of four values for every four butterflies, which FFTW's float arithmetic does not need. On Zen 3, where this was measured, a load that widens runs alongside the narrowings. Widening a register, or moving data between register halves, competes with them. So the AVX2 passes widen the j-side directly from memory and keep to one pass per sweep outside the tiles. I will state this as a measured property of that machine only, not as a general rule.

The comment above unit8_avx2 currently points to butterfly8_unit. I will point it to unit_butterfly_rows instead, since that is where the explanation lives. I still need to check that unit_butterfly_rows exists and carries that explanation, and that butterfly8_unit is not referenced anywhere else. No behaviour changes here. The existing exactness tests against the literal form should still pass unchanged, and they are what confirm that the unit-twiddle exception matches in result.